The Oracle provider has no way to stop a statement that is already running. A long query blocks its caller until the server finishes. Cancel on an Oracle connection should interrupt the running call from another thread, so that the call fails with ORA-01013 and the session stays usable.

Right now the OCI layer resolves functions such as OCITransRollback and OCIErrorGet, but it has nothing that breaks into a running call. The Oracle connection also does not override Cancel. I need OCIBreak from start to finish. That means a TOCIBreak typedef taking the service or server context and an error handle, a Break member in TOciApi, a Resolve call in ResolveApi, and the declaration in the fake OCI header. Cancel runs while another thread owns FError, so it needs its own error handle. The logon and logoff sequences therefore gain one extra error-handle alloc and one extra free.

This test file checks that every typedef matches the declared OCI signature. I am adding TOCIBreak alongside the others so that any drift between the alias and the header fails the test when it runs. The fake implements OCIBreak and a wait-for-break answer in OCIStmtExecute, so behaviour tests can show the interrupted execute failing with ORA-01013.